The margin exchange client reads every reply with the raw JSON parser. There is no cap on nesting depth, and a parse failure surfaces as the library's own exception, whose message can quote long stretches of the reply. The signal poller already guards against both, so the two paths behave differently.

Two reply shapes are also misread. An exchangeInfo entry that is not an object is treated as "no filters", and a maxBorrowable reply that is not an object is treated as "may borrow nothing".

Finally, an API key or secret containing a control character is still used to build and send requests.

Wanted: all of these cases fail loudly, and a bad credential sends nothing at all.

Today `_public_get` and `_signed` both end in `Json::parse(resp.body)`. Nothing bounds how deeply a reply may nest. Copying, comparing and printing a value recurse once per level, so a very deep reply could overflow a thread's stack. A syntax error escapes as a `Json::exception` carrying the reader's message, and that message quotes the token it stopped at. The signal poller had its own `parse_body`, which checked depth first and cut the message short. That helper now lives in the shared JSON code as `parse_json`, limited to `MAX_JSON_DEPTH` (512) and throwing `std::runtime_error`. Using it here gives the exchange client the same limit and the same kind of error as the poller, rather than a second copy of the check.

Two readers quietly turn a malformed reply into a plausible answer. `exchange_filters` checks `entry.is_object()` only as part of the filters condition, so a non-object entry yields empty filters. `max_borrowable` falls back to "0" when the body is not an object, and that reads as "may borrow nothing". I want both to throw with a message naming the endpoint. For `exchange_filters` I lift the object check out into its own throw, which leaves the filters condition simpler. An object reply with no `amount` keeps its existing "0" handling.

For credentials, the check has to come at the very top of `_signed`, before `sync_time()`, because syncing the clock is itself a request. A line break in the key would add a header of its own to the outgoing request. A control character in the secret means it was pasted wrong. I prefer refusing over trimming, because trimming would hide a bad paste. The error text names which credential is at fault but never echoes its value. I still need to look at how `has_control` is declared and exactly which characters it counts before relying on it.

Tests should cover the following:
- A reply nested 513 levels deep is refused with `std::runtime_error`, and a malformed reply produces a short message.
- An exchangeInfo entry that is a string or array throws.
- maxBorrowable throws for an array reply but still returns 0.0 for an object without `amount`.
- A key or secret containing "\n" throws, and a fake HTTP layer records zero calls, including none for server time.

The fuzzer now parses through `parse_json` too, so it exercises the same reader the client uses.